Right now the app closes as soon as the result window of a written merge is dismissed. A second merge means relaunching, and a validator refusal can't be answered by merging again with the complete merge. When the checks find problems the user may override, the only answers are yes and no. If the two files were simply picked the wrong way round, the user has to fix both boxes by hand. The file dialogs also don't say which file they are asking for. I want the result window to let the user start a new merge or redo it complete. I want the question to offer swapping the files when that is the finding, and each dialog to say what it is choosing.

Today `Concluir` handles a generated merge in one fixed sequence: it sets `MostrandoResultado`, calls `vista_.MostrarResultado`, then unconditionally sets `Fechada` and calls `vista_.Fechar()`. For an overridable error it asks `vista_.Perguntar` with the error's single message plus `kPerguntaForcar` and gets back a bool. Sim restarts with `forcar` set and Não returns to `Parada`. Neither path can lead to any other ending, whatever the user wants. That is because the view interface only reports "closed" or "yes/no". So the `Vista` contract has to change before the session can react to anything else.

I'll let the result window return a choice: close, new merge, or merge again complete. The question will return the index of the chosen answer from a list the session builds. I'll move both branches of `Concluir` into helpers, `MostrarResultado` and `PerguntarSobreOPar`. Each returns whether `Concluir` should go on to call `aoConcluir`. When a helper starts a new run it returns false, because that run will conclude on its own later. Closing or choosing a new merge returns true. For a new merge I go back to `Parada`, enable OK and focus it, and the paths stay in their boxes.

The complete-merge offer only makes sense when the current request isn't already complete and the result carries a non-empty `recusaDoValidador`. I pass that flag to the view. If the view still answers `UnirCompleta` when nothing was offered, I treat it as closing rather than trusting it. The rerun copies `pedido_` with `completo` set. It goes through a small `Reiniciar` that first calls a new `vista_.MostrarPedido`, so the form's boxes and complete-merge checkbox match what actually runs, and then calls `Iniciar`.

For the question, the paragraphs become the first message's paragraphs, which list every finding. If there are no messages I fall back to the error's text, then append `kPerguntaForcar`. The answers are Sim, then Trocar only if some entry in `achados` has `TipoErro::ArquivosTrocados`, then Não. Não stays last because the last answer is the default and what Esc gives. Since the middle option is conditional, I map the returned index back to its caption and compare captions, not fixed positions. An index out of range counts as Não. Trocar swaps `arquivoA`/`arquivoB` in a copy of the request and also swaps `ultimoA_`/`ultimoB_`, so the open dialogs remember the right files. It then reruns through `Reiniciar`. The swapped pair is checked again. If other findings remain, the question comes back, and Trocar should not appear a second time.

`PedidoCaminho` gains a title. `Ok` passes the save title, and `Selecionar` passes the A or B title depending on which box is open. The captions and titles probably belong with the other form texts in the form header, so I'll include that header and `<algorithm>` for `any_of`. The Win32 form will need the new view methods: a dialog with custom answer buttons, a result window with three exits, filling the form from a request, and dialog titles. The state diagram comment in the header needs the new transitions too.

The test fake view should answer questions by caption and record the offered options. It should take result-window exits from a queue and log `MostrarPedido` and the dialog titles. The tests should pin down these behaviours:
- Closing still ends with `fechar`.
- A new merge returns to an enabled, focused OK and fires `aoConcluir`.
- Merging complete is offered only when the validator refused something and the request wasn't complete, and it reruns with the form showing the complete request.
- Trocar appears only for swapped files and reruns with A and B exchanged.
- Não remains the default.